A primitive command decodes its vertices and then stops, so nothing after decoding ever sees them. Every decoded vertex should pass through the vertex stage: transformed to clip space (no perspective divide), lit, given texture coordinates and a fog factor. Vertices in through mode should pass unchanged. The results should be kept on the GE in draw order, so a later rasteriser has exactly one processed vertex per decoded vertex. Without this step, nothing drawn can ever respect the world matrix or any other transform state.

Right now `Ge::draw_prim` fills `decoded_vertices`, advances `vertex_addr` by count times stride times morph count, and ends with a comment that the transform stage will take `decoded_vertices` from there. Nothing consumes them. The next pipeline stage needs a home and an entry point, so I'm adding a const member `transform_vertices(layout, v)` that returns a `ScreenVertex`. I'm also adding a `vertex_buffer` on `Ge` that `draw_prim` clears and refills, one entry per decoded vertex, at the end of each primitive. The comment moves down to say the rasteriser will read `vertex_buffer`.

I want the per-vertex function rather than a batch call that hands back a whole vector. A single-vertex function can be tested on its own and compared directly against what `draw_prim` stores. Through mode is handled inside that function, which returns the vertex unchanged, so `draw_prim` makes no branch of its own. Clearing the buffer before filling it matters because `push_back` appends to whatever `vertex_buffer` already holds from earlier primitives. Entries from earlier primitives must not survive. `ScreenVertex` probably needs an equality operator for the test, which is worth checking.

The test writes three positions with x equal to 1, 2 and 3, loads a world matrix whose translation moves x by 10, and draws three vertices twice: once transformed and once with the through bit (bit 23 of the vertex type). In both runs it checks three things. The buffer must hold exactly three vertices. Each entry must equal `transform_vertices` applied to the matching decoded vertex. The x value must carry the +10 only when the vertex is not in through mode. That ties the buffer to the function and shows the world matrix is really applied.